The comments in the redraw-cycle header point at things a reader cannot find. They name a function `Run` that is really `RunRedrawCycle`, and they explain behaviour by "Timer1Timer steps 2..11", "step 3" and "step 9". These step numbers belong to no code in the project. The comments should describe what happens in plain terms, so the header makes sense on its own.

The file comment says the window "calls Run", but the function declared below it is `RunRedrawCycle`. The comment on `RunRedrawCycle` defines its scope as "Timer1Timer steps 2..11". The comment on `FigureOutline` says its rectangle is what "step 3 fills" and "step 9 outlines". Nothing in the project numbers these steps, so each comment leans on a reference nobody can look up. I fix the function name and describe the cycle as everything after the timer is stopped. For `FigureOutline` I name the two uses directly: it is wiped before the passes when the figure changed, and outlined in green after them when several figures are open. I keep the geometry wording as it is: the bounding box, or the enlarged frame before the first pass, when width is 0. The opening mention of Timer1Timer as the cycle's name can stay, since it only names what is being replaced.

Behaviour does not change, so there is no test to write. Before I commit the new wording, I still need to check it against the body of `RunRedrawCycle`. The wipe must really depend on the figure having changed, and the green outline must really depend on there being more than one open figure. Otherwise the clearer comment would be wrong. The export header also refers to an old routine name, `CreatePNGfile`, so I reword it the same way and search for any other step-number references.